The GUI tests wait for windows, timers, processes and network lookups with their own ad hoc loops and timeouts. In this browser-window test that means a 200×50 ms title poll and two 100×50 ms polls. On a slow or loaded machine these limits can run out before the event has happened, so tests fail without a real fault. I want every test to wait in the same patient way, so that slow machines stop causing false failures.

Today `WaitForTitle` spins `QTest::qWait(50)` up to 200 times and then compares the title. The Refresh check spins up to 100 times on `started.size() == before` before its `EXPECT_GT`. The Home check spins up to 100 times until the web view's url equals `frm_Browser::HomePage()`. Each loop has its own hand-picked budget, and elsewhere tests use `QTest::qWaitFor` with many different timeouts. I am adding one helper, `RunEventsPatiently`, in a shared support header. It takes a predicate and an optional timeout, runs events until the predicate holds, and returns whether it did. The tests then use one policy that I can tune in one place. Calling `qWaitFor` with a bigger number at each site would scatter the policy again.

`WaitForTitle` can simply return the helper's result. For Refresh, I fold the comparison into the predicate and assert on the boolean. For Home I ignore the return value and keep the existing `EXPECT_EQ` on the url, because its failure message shows both urls. The other suites need the same swap. That includes the splash test, which must flush `DeferredDelete` inside the predicate. Otherwise `splash.isNull()` never becomes true.